Finding the user's Desktop and other home folders opens the config folder's user-dirs.dirs with no checks. If something other than a regular file sits at that name, the lookup can go wrong: a link is followed, a named pipe stalls the installer waiting for a writer, and a huge file is read in full. A file that is present but cannot be read is silently treated as missing. The lookup should read only a regular file of sane size, fall back to the default folders otherwise, and let the installer report a present-but-unreadable file by path and reason.

Today DesktopFolder and UserFolders each open configFolder / "user-dirs.dirs" with a std::ifstream and walk it with std::getline. That open follows a symlink, blocks on a FIFO until someone writes, accepts a device or anything else, and reads however much is there. When the stream fails, the loop just runs zero times, so "not there" and "there but refused" look the same and nothing says why.

The project already has files::ReadPlainFile, which takes a byte bound and an output string and returns an error_code. The other changed code shows it refuses links, pipes, devices and folders, and files past the bound, with NotPlainFile errors, and returns ENOENT for a missing file. Record reading and the install log are moving to it too, so I'll use the same call here rather than adding fstat checks around the ifstream. A small helper in an anonymous namespace, UserDirsLines, reads with a 1 MiB bound (the file is about a dozen lines) and splits with com::Lines. On any error it returns no lines, so both callers keep their current fallbacks: the home-based defaults in UserFolders and whatever DesktopFolder does when nothing is found. I still need to check that com::Lines matches getline on a trailing newline and on a last line without one. The "last line for the key wins" rule is unchanged.

For reporting, I'll add UnreadableUserDirs(configFolder). It returns nullopt when the read succeeds or fails with ENOENT, since a missing file is normal. Otherwise it returns an UnreadFile holding the path and the error. Reading the file a second time is cheaper than changing the signatures of DesktopFolder and UserFolders, and it lets only the callers that want a warning ask for one. UnreadFile and the declaration belong in the header, and the call sites that should show the warning still need a look.

Tests should cover these cases. With a named pipe in place of user-dirs.dirs, both lookups return at once with their defaults. A symlink to a valid file is ignored. A file over the bound is ignored. UnreadableUserDirs returns nullopt for a missing file and for a good one, and returns the full path with NotPlainFile::Link or Special for a link or a pipe.